Across the test suite, every table-driven test repeats the same boilerplate. Each parameter struct starts with a label field, defines its own PrintTo overload that prints that label, and passes an identical lambda to INSTANTIATE_TEST_SUITE_P to turn the label into the test name. This appears in the quick-look preview controller tests, tab tests, file-name tests, tag tests, navigator tests, and more. I want this labeling behaviour defined in one place and reused by every table. Each row's label should still show up both as its generated test name and in failure output, so new tables need no copy-pasted glue.

In the preview controller tests there are three parameter structs: CloseCase, KeyCase and RefusedCase. Each begins with a `const char *label`. Each has a free PrintTo in the anonymous namespace that writes `c.label` to the stream. Each instantiation ends with `[](const auto &info) { return std::string(info.param.label); }`. The other test files follow the same pattern with their own row types, such as MoveCase, PartsCase, UrlCase, StepCase and NameCase. Nothing is wrong in behaviour. The problem is that the same ten lines are copied around, and a new table can easily get the name generator slightly different or leave out PrintTo.

My plan is a small shared header under the test support directory, included as "support/LabeledRow.h". It defines a LabeledRow base that holds the label and a named generator, rowName, that can be handed straight to INSTANTIATE_TEST_SUITE_P. Each row struct then inherits from LabeledRow and drops its label member and PrintTo. I prefer a base struct to a macro or a template row wrapper. Rows stay aggregates, so the existing braced initialisers like `CloseCase {"space", Qt::Key_Space}` keep working: in C++17 the first brace element initialises the base subobject. The printing has to move with the label. PrintTo probably lives next to LabeledRow as an overload taking `const LabeledRow &`, and I need to check that gtest's overload lookup reaches it for derived types. If it doesn't, failure messages would fall back to byte dumps. rowName has to be a function, or a function object, that gtest can deduce with any param type, so likely a template or generic callable. It can't be an overloaded name.

Edge cases come next. Labels must remain valid gtest name characters, and the existing ones are already alphanumeric camelCase. In the NameCase file there is a separate `static void PrintTo(NewNameValidity ...)` at global scope for the enum. That one stays, and the new header must not collide with it. The includes go after the file's own primary header, matching the existing ordering. Every file that used the lambda needs the same treatment: the preview controller, tabs, file-name parts, paths, tags, rescan coalescer, palette item, navigator steps, sort key and new-name validity tests. Other files may have the pattern too, and a search for `info.param.label` will find them.

For verification, the suites must still register the same test names, such as the `space` row of `Keys/PanelCloses` and the `negativeIndex` row of `Table/PresentRefuses`, which gtest appends after the test name as `/space` and `/negativeIndex`. A failing row should still print its label. Building every test target confirms that aggregate initialisation through the base compiles everywhere.